A running recording lives only in memory until it ends, so a crash or a power loss loses everything captured. Users want to be able to ask for the recording to go to a file as well while it runs. The captured-block store has to support this without copying. When a long recording finishes, the store must move its bytes into the sound without briefly holding the whole recording twice.

Right now CaptureBlocks offers only join(bytes) for reading out what it stores. It allocates one buffer of the first `bytes` bytes, clipped to size(), and copies every block into it. The blocks stay alive until clear(), so at the end of a long recording the data briefly exists twice. join also can't hand out a middle range. Spooling to a file needs that, because the device tracks how much of `recorded` it has already passed to the spool. So I'm replacing join with two operations. visit(from, bytes, piece) passes the stored spans in order without copying and clips both the start and the length to what is stored. moveOut(out) copies the first out.size() bytes into the caller's buffer and frees each block as soon as it has been copied, then empties the store.

The test needs to pin several things down. A visit starting at total/3 + 1 has to cross block boundaries, arrive in order with the expected byte values, and stop exactly at total. A visit starting at total must call nothing. moveOut into a buffer three bytes short, as happens when a recording stops at the size limit, must fill it correctly through the last byte and leave size() at zero. The device code that called join probably needs updating to use moveOut.